The parser for a resumed download's Content-Range header sits in an anonymous namespace inside the download code. It can only be exercised through whole simulated downloads, so nobody can say precisely which header texts it accepts. It should become reachable on its own, with its behaviour unchanged, and pinned by a table of header texts. The table should say which texts are a range, with their first, last and complete values, and which are not. A resume trusts this header to decide where bytes go, so its edges should be deliberate and tested.

The parser is ParseContentRange. It expects the exact prefix "bytes ", then a first number, a dash, a last number, a slash, and either "*" or a complete length. A small Digits helper reads each number: it skips spaces and tabs, then uses std::from_chars into a uint64_t. A value with no digits or one too large for 64 bits fails. The parser refuses a last below first. It also refuses a complete length at or below last, and anything after the complete length. Because all of this is file-local, its rules are only checked indirectly.

I want to move ContentRange and ParseContentRange into core/content_range.h in namespace core, so a test can call them directly. Digits stays behind and goes away. Its other user, the Retry-After handling, moves to ParseCount from platform/numbers.h, which reads a whole trimmed value in one call. Moving the struct also means the download code and any test share one definition instead of a private copy. The numbers header moving from core to platform touches this file's includes too, and its other users probably need a look.

The edges worth stating follow from the current rules:
- blanks before a number are accepted, as in "bytes  7-\t8/ 9", but a blank after one is not, so "bytes 0 -99/100" and a trailing space both fail;
- a sign, a hex prefix or a decimal point is no number;
- the unit is case-sensitive, so "Bytes" fails, and so does another unit;
- "bytes */100" names no part and fails;
- a missing or empty complete length fails.

For 64 bits, the largest values must parse: a last of 2^64−2 with a complete of 2^64−1. One past 2^64−1 must fail rather than wrap.

The test builds a table of text and expected optional range. For each entry it first asserts that presence matches, with the text in the message. Then it compares first, last and complete, where complete is nullopt for "*". The single-byte range "bytes 5-5/6" and the unknown-length form cover the ordinary shapes alongside the rejects.